On the account settings page, the username and password fields are empty and show placeholder hints, but the hints are cut off rather than shown in full. The field can also reach past the right edge of its cell. Both placeholders should be fully readable, and each field should stay inside its cell's content area, so users can see what to enter.

The account page, AccountSettingViewController, has a username cell and a password cell. Each holds a text field that starts empty and shows only its placeholder. What the renderer gets is the field's draw output: a Text op carrying the placeholder string and the rect it is drawn into. If that rect is narrower than the placeholder's measured width in the field's font, the hint is clipped. The cause is probably that the field's width, or the part of it left for text, is set without regard to the placeholder. I need to look at how the cell lays out the field and confirm this. Making the field wider is not enough on its own, because a wider field could push past the cell, so the fix has to keep the field's frame within the content view's bounds.

The test opens the first row of the first section and casts the page to AccountSettingViewController. For both cells it checks that the placeholder is non-empty and the text is empty. It measures the placeholder with TextMeasurer::sizeOfLine in the field's font. It then checks that a Text op with exactly that string is drawn with a rect at least that wide, allowing 0.01 for rounding. Last, it converts the field's bounds into the cell's content view and checks that maxX does not exceed the content width. Together these checks catch a clipped hint and a field that overflows its cell.